The sound-cue enumeration names most of its entries after four-letter sound file stems such as Intr, Whee, Raal, Bebo, Ouwa and Alla. Anyone reading a battle table or a map of the asteroid ground has to look each name up to learn what event it marks. Rename the cues so that each name says what happens in the game, for example that the ship is vaporized or a shot is deflected. Keep the file stem in each comment so the link to the sound asset is not lost. Playback must stay exactly as it is.

Right now the Cue enum is a flat list of about fifty entries. Most of them are named after the stem of the sound file they play: Acce, Barr, Dama, Defl, Expl, Laug, TwG and so on. The trailing comment on each entry holds the only plain description. In call sites like the pursuit and zapfest battle tables, or the grounds array on the asteroid, a reader sees play(Cue::Alla) or Cue::Wolf and has to jump back to this header to learn that these mean the ship being destroyed or something heard in the dark. The stems made sense for the files and mean little in the game logic.

The plan is a pure rename. Each cue gets a name for its game event: SoundOn, WheelSpin, QuitConfirmed, DeadEquipment, RadiationField, TimeWarpIn and TimeWarpOut, ShipVaporized, StrangeNoise and others. I keep the stem at the start of the comment, as in "alla: the aliens have destroyed the ship", so the link to the asset stays in one place. Entries that already read as events keep their names: Ignition, Exit, RepairTool, Meteor, Station, Arrest and Applause. Their comments already describe composite plays ("stat three times", "grjo, appl five times, paho"), so they need no stem prefix. I also fix the header comment so it points at core/sound.h rather than mission/sound.h, because that is where it should point.

One option would be to keep the short names and add aliases. That doubles the vocabulary and leaves both styles in use. Another would be to drop the enum and key cues by file-name strings. That loses compile-time checking and the dense indexing that cueCount relies on. A straight rename keeps the enum's shape.

Order matters here. cueCount is computed as static_cast<int>(Cue::Applause) + 1. The play lists elsewhere are probably indexed by the enum's integer value. So I must not reorder, insert or remove anything. Every entry stays in its slot, and Applause stays last. That way the count and any parallel tables keep lining up without other edits. Some names need a little thought. Dead covers both the barrier generator and the phaser cells, hence DeadEquipment rather than something tied to one system. Trip becomes Stumble so it is not confused with a journey. Tune is really the Mars orbit music, so it becomes MarsOrbit. TwG fires when the number to leave the warp is typed, so it becomes WarpNumberTyped.

Every reference has to move with the rename. That includes the pursuit and zapfest battle tables, vaporized(), aliensFlee, shipBlownApart and the asteroid grounds array. Probably also the landing, station, time-warp, beer and radio passages, and wherever the catalogue maps each Cue to its file list. That mapping needs a careful look: it must still pair each renamed cue with the same stems, for example ShipVaporized with alla and WarpNumberTyped with tw_g. Since this is an enum class, the compiler will flag any reference I miss, which makes the sweep reliable. Any column padding in the tables will want realigning for the longer names.

For tests, behaviour should not change at all. A test should check that cueCount keeps its current value. It should also check that every cue still resolves to the same sequence of sound files as before, especially the multi-play ones: Ignition as stup then blof, Meteor as four mete plays, Applause as grjo, five appl and paho. If a table maps cues to file lists by position, a check that its size equals cueCount would catch any slip.